The pending-write list now holds two kinds of record: ones still sending a refusal text and ones lingering after the text is sent. Only a list of sending records is tested for several finishing in one drain. Nothing checks a mixed list where each way a record can end happens in the same pass: a failed send, the time running out, the client closing, and a send that completes to a client that has already closed. Such a pass must free exactly the finished records, close their sockets, and keep the list intact. That needs a test.

Today the PendingList tests cover a list of sending records that all finish in one call to drain_pending_writes, but not lingering records. When refuse_connection sends its whole text right away, it puts a record on pending_list with lingering set, and the drain ends that record on the client closing or on linger_until passing. A sending record ends on a failed send, or it finishes sending and then either lingers or, if the client is already gone, ends at once. Unlinking several records from a singly linked list in one walk is where a skipped neighbour or a read through a freed record would hide. Whether the drain gets this right for mixed kinds still needs a look, and a test is the way to pin it down.

I want one test with six records, one for each way a record ends and one of each kind that stays: a lingering record that stays, one whose time is up, one whose client closes, a sending record that stays, one that completes to a closed client, and one whose send fails. I build each over a socketpair with SO_SNDBUF cut to 4096, so a three-byte text finishes at once and lingers, while a 12000-byte or 1 MiB text does not. I create them oldest first and first check that the list holds them newest first, with lingering set only for the short texts. That guards the setup itself.

To set up the endings I force linger_until to zero for the time-up record and close the peers of the client-closes and send-fails records. The hardest case is the last byte sent to a client that has already closed: I drain what the peer has received so far, assert it is still short of the full text, then shut down the peer's write side. The next drain then sends the rest and sees the close in the same step.

I build the readable and writable sets the way the loop does: lingering records go in readable, sending ones in writable. I call select with no wait rather than hand-filling the sets, so the drain sees what it would see in real use. That needs std::max, so the file includes algorithm.

Afterwards the list should hold exactly the send-stays record followed by the linger-stays record, in that order. For each finished record I check the descriptor is closed with fcntl F_GETFD, which needs fcntl.h. This check holds only because no descriptor is opened between the drain and the check, so a closed number cannot have been reused, and I note that in a comment. I also read the completes-to-closed peer to EOF with harness::read_to_eof and require the whole medium text and an EOF. That shows the record sent everything before closing rather than dropping the tail.

Cleanup frees the remaining records by hand, closes their sockets and any peers still open, and resets settings so later tests start from defaults. I also clear refuse_response right after setup, since it points into strings local to the test.